The websocket hub keeps any accepted connection open for as long as the peer likes, even when no session ever forms. A peer can open a TCP connection and never finish the HTTP upgrade. It can also upgrade and then say nothing, or send pings and a malformed "client.hello". Each of these holds a descriptor for good. The hub should close such connections after a configurable limit, counted from the accept. It should not write log lines for these closes, because they would fill the core log. Connections that did say hello must never be cut by this limit.

Today onAccepted records the connection in upgrading_ and dispatches readUpgrade on the connection's strand. From there the connection lives as long as its reads keep going. Nothing bounds how long it may take to get from the accept to a valid "client.hello" that makes a session. The silence check only covers sessions, and pings alone do not make a session, so a pre-session connection can sit there indefinitely. I want a single deadline per connection, armed at the accept and covering the upgrade too. It should not be a per-read timeout: a peer that trickles bytes would reset a per-read timer forever. The HTTP server gets the same treatment with a whole-head limit.

I'll add helloLimit to ServerOptions, defaulting to 30 seconds, and arm a timer inside the dispatched lambda before readUpgrade, so it runs on the strand. The handler holds both the server and the connection weakly, so a connection that ends early is freed at once instead of waiting for the timer. When the timer fires, closeUnheard checks hasSession under a shared lock via sessionByConnLocked. If there is a session, it does nothing, because a helloed connection is never timed again. Otherwise it calls forgetUpgrading and closes through a quiet close path on the connection. Using the normal fault or read-error path would probably log "[WS] read error" or "closeSessionByConn skipped". The connection needs a deadline timer and a CloseUnheard, and the upgrade and read error paths still need a look to confirm they stay silent on this close.

The test starts the hub with a 200 ms limit and opens four peers. One raw peer sends a partial HTTP head and never upgrades. One upgrades and stays silent. One pings and sends a hello whose payload is a string, not an object. The last says a proper hello. The first three must close, no earlier than the limit. The helloed session must answer pings across five limit-length sleeps, and it must remain the only instance. None of the three log prefixes may appear.